bench_import has no help option. Today, running it with --help or -h treats the flag as the input file name, and so does a mistyped option. It should print its usage, plus a line on what the tool does, to stdout and exit 0. A misspelt option should produce the usage error instead of being imported as a file.

Right now the argument loop in main only recognises --channels and --engine when a value follows. Anything else, including --help or something like --chanels, gets assigned to input. So a typo silently turns into a file name, and the import then fails or reads something it shouldn't. The usage string lives inline in a single fprintf to stderr. I'll pull it out into one usageText that also explains the tool. --help and -h print it to stdout and return 0, and the existing error path prints the same text to stderr and keeps returning 2. The sibling tools bench_xmltv, bench_format and gen_xmltv get the same treatment so they all behave alike.

For the unknown-option case, any leftover argument starting with '-' clears input and breaks out of the loop, which reaches the usage error. Clearing input matters because a file name given earlier must not survive. One catch: --channels with no value now counts as a bad option, and a bare "-" can't be used as a file name. Tests should check that --help exits 0 with the text on stdout, that a misspelt option exits 2 with the text on stderr, and that a normal run is unchanged.